Session requests (shut down, restart, log off) are passed around as bare integers 1, 2 and 3. The same numbers are repeated in the Win32 session code, in the services interface and at every caller, for example a test program that passes 3 to mean log-off. The code accepts any integer and has to check the range at run time. A caller can pass a meaningless number, and a reader has to remember which number means what. The session action should be a named, typed value across the services boundary, so the compiler catches mistakes and the code reads plainly.

Today SessionFlags switches on an int32_t. Case 1 maps to EWX_POWEROFF on NT or EWX_SHUTDOWN elsewhere, case 2 to EWX_REBOOT, case 3 to EWX_LOGOFF, and the default returns nullopt. EWX_FORCE is OR'd in when force is set. RequestSessionAction rejects anything outside 1 to 3 with ERROR_INVALID_PARAMETER before enabling the shutdown privilege. It then calls isNtPlatform only for action 1 and passes the flags to exitWindows. The numbers carry no meaning in the type, so the range check is the only guard.

I'm switching the parameter to model::SessionAction, with ShutDown, Restart and LogOff, in both functions, in Win32Services::RequestSessionAction and the interface method it overrides, and at the caller that used 3, which becomes SessionAction::LogOff. A C++ enum can still hold an out-of-range value through a cast, so I keep the "nothing touched" guarantee. The action-to-flag mapping moves into an anonymous-namespace helper, ActionFlags. Its switch has no default, so the compiler can warn about a missing enumerator, and it falls through to nullopt for anything outside the enumeration. RequestSessionAction uses the same helper for its up-front validity check, calling it with isNtPlatform false only to learn whether the value is known. That way validation and mapping cannot drift apart, and no hand-written range comparison remains to keep in step with the enum. SessionFlags then adds EWX_FORCE to the helper's result. The header comments drop the numeric legend and speak of values outside the enumeration. While here I switch the include to scoped_win.h and add a short file comment.

Tests should pin down each enumerator's flags with and without force, and shut-down on both NT and non-NT. A cast out-of-range value should give nullopt from SessionFlags and ERROR_INVALID_PARAMETER from RequestSessionAction, with neither the privilege nor exitWindows called. A privilege failure should still stop a log-off. isNtPlatform should be consulted only for ShutDown.